Several source files no longer match the project's formatting rules. In this file, the hedge phrase list and the declaration of the `compiled` template are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The `kHedges` array is written with all six phrases on one line, ending in a trailing comma. The formatter I am aligning with probably treats that trailing comma as a request to put one element per line, so I list each phrase on its own line. The `template <std::size_t N>` header sits on its own line above the `compiled` declaration. The joined form fits within the column limit, so the formatter wants them on one line. `kFillers` has no trailing comma and already fits, so it stays as it is. Nothing else in the file needs to move.

This is whitespace only. The phrase text, the array sizes and the regex compilation all stay the same, so there is nothing new for a test to pin down. The existing filler and hedge tests should pass unchanged. The same reformatting also has to happen in the SSML tag parser, the currency reader and the number-words files. Those files have long calls, signatures and initializers that run past the line limit. Running the formatter over the whole tree and checking that it then reports no further changes is the real test.